Today Zelvan only opens a register kept in a folder: the one named on the command line, or ~/Zelvan. To work on another register, the operator has to quit and start the program again by hand. The program should also accept a PostgreSQL server address on the command line. The main menu should let the operator pick a different register, folder or server, and carry on in it, asking about unsaved changes first just as closing does.

The entry point hands the application and its arguments to RunZelvan and returns its status. RunZelvan picks the folder, runs StartUp and the message loop, so each run is tied to one register chosen at launch. StartUp makes a folder register the process's working folder and creates every window, each window that owns a table opening it. Swapping the register under all of those live windows and open tables would mean tearing them down and rebuilding them in place. That is fragile. Ending the run the way "Kapat" does and launching a fresh process on the chosen register is much simpler. The menu command records the choice and calls exitProgram, and after RunZelvan returns, main asks RegisterToOpenNext. If the answer is non-empty, main starts the same executable detached with that one argument. The new process then takes its own argument path, including the server URI form that ChooseWorkingFolder now accepts.

A plain exit leaves the choice empty and returns RunZelvan's status unchanged. If the detached start fails, I return 1 so the failure is not silent. The header comment needs to mention the URI form. A test should check three things: choosing the current register does nothing; declining the pending-changes question keeps the program running; and a chosen register leads to exactly one relaunch with only that argument.